The surface view exposes its trackball as a public member. Tests and other code reach straight into its fields: the matrix, the distance, the viewport size and the drag flags. The view's rotation and zoom state should be readable from outside but not writable, so that nothing outside the view can corrupt it. The trackball should also live with the other core, GUI-independent code.

Right now CSurfaceView has a public m_Trackball, and the GUI, story and view tests read m_Matrix, m_fDistance, m_nWidth/m_nHeight and m_bRotating/m_bZooming directly. Anything could also write them. I'm moving the trackball header from surface/ into core/, since it probably needs no GL context any more; the trackball tests drop the GL test context. I'm also making the member private behind a const accessor, Trackball(). Only the view itself, through its mouse handling, should mutate it.

Callers switch to Distance(), Matrix(), IsRotating() and IsZooming(). The viewport-size check can no longer read the width and height fields. Instead a test compares ProjectToSphere results against a trackball set up with SetViewportSize(292, 342) at a few points. The trackball test needs a friend access class to place m_LastPoint directly for the zoom guard. Every include of the old path still needs a look.